Pasting files today blocks the window with a modal transfer until every file is copied or moved. The paste should run as a background job in the list of operations, so the window stays usable. A second paste onto the same disk should wait its turn. A cut should still clear the clipboard once it has fully gone through.

Right now `pasteInto` calls `runTransferModal` and waits for it. Only then does it clear the clipboard, if the files were cut and the result shows no cancel, no errors and nothing skipped. It returns whether anything was done. That wait is the whole problem. I can hand a `FileTransfer` to `runJob` instead, which probably queues it with other operations. Same-disk pastes then line up on their own, and the window is free at once. The clipboard clearing has to move into a handler on `JobRunner::finished`.

There is an edge case. By the time the job ends, the user may have copied something else. So the handler should re-read the clipboard and clear it only if the clipboard still holds a cut of the same paths. Because the result isn't known at return time, `pasteInto` now returns true once the job starts, and the header comment should say so. The tests must wait for the pasted file and for the Paste menu item to go disabled, using QTRY rather than checking immediately.